The test of who may hold the port is skipped entirely unless the suite runs as root, so in ordinary non-root runs nothing checks how lock files and other holders are treated. Holders that take no lock live in a separate test that runs only as the current user. That test misses two cases: a stale exclusive mode left on a pseudo-terminal, which the kernel still enforces against users who are not root, and the library holding the port from another process. All holder cases should live in one table that runs under any account, and as a second user too when root is available.

Today `LockFilesAndHoldersAsRootAndAsAnotherUser` starts with a `GTEST_SKIP` when `geteuid()` is not 0. Its whole table, covering live and dead lock files in each format, the other lock directory, flock, and a process with the device open, therefore never runs for a developer without root. `OtherOpenersKeepThePortAStaleExclusiveModeDoesNot` covers some of the same ground on its own: a shell started through `popen` that keeps the pty open, a TIOCEXCL left set after its descriptor is closed, and the library holding the port. It runs only as whoever runs the tests. Its exclusive-mode expectation of VEL_OK is right for root and for the pty's owner, but a user who is not root gets kept out by the kernel. One test skips too much and the other checks only one account.

I want one table that runs everywhere. The uid loop becomes {0, 65534} when root and just {0} otherwise, where 0 means "stay as the test runs". The trace label drops " (root)", because without root the 0 pass is not root. Exclusive mode then needs a result that depends on the user, so each `Case` gets `rcNotRoot`, and the sentinel `kSame` means it matches `rc`. For "exclusive mode left set" the not-root result is VEL_ACCESS_DENIED. The case expects no lock file left behind. After every case the table clears the mode with TIOCNXCL, so it cannot leak into the next row. The opener helper runs the ioctl on a fresh descriptor and closes it, since on a pty the mode outlives the descriptor.

The child setup is now needed in two places, and it is subtle, so I pull it into `BecomeUser(uid, keep)`. It moves `keep` to descriptor 3 when one is given, closes everything from the next descriptor up, drops to the uid with setgroups, setresgid and setresuid, and sets PR_SET_DUMPABLE so the child's /proc entries belong to its user. `HolderAs` already did all of this inline. `OpenAs` did not. Its child kept the simulator's master from the fork and was not dumpable, so it did not look like a program another user had started. Sharing the helper fixes that. It also means `HolderAs` writes to descriptor 3 directly, and the `_exit(0)` after `pause()`, which never returns normally, can go.

The popen shell holder is covered by the existing "a process of the same user with it open" row, which uses `HolderAs(uid, device, false)`. The holder that the old test created in-process becomes a new row, "the library in another process", via `HolderAs(uid, device, true)`. It expects refusal, and it expects the lock to stay while the holder lives. For the non-root pass, that holder runs as 65534 too. Treating it as the same user's process is the more realistic case.

Some checks do not carry over. The old test's in-process second `VEL_CreateProbe` returning ACCESS_DENIED, and its flock probe on the lock file, do not move into the table. I still need to confirm that another test covers the same-process refusal. If none does, it deserves its own small test rather than a row here.

What the table must pin down: for each user pass, the return code per row, with exclusive mode differing only for non-root. It must also check that the lock file survives exactly when held, or when it is root's stale lock in sticky /run/lock that another user may not remove. The `rootsStale` expression already encodes that and now reads the per-user `rc`. Running unprivileged should exercise the whole table once, with no skip.